The shell utilities that find a component's native window work only for components shown in a frame window. Put a component into a dialog, hosted by a wrapper item, and several things go wrong. Its native window should be the item's control, but it is not. Setting its dialog text should retitle the dialog itself. A popup it opens should be owned by the dialog. Selecting its window font should pick up the dialog's font through the item. Dialogs host components this way, so these utilities should behave the same in a dialog as they do in a frame window.

Today `nativeWindowOf` answers the component's own handle when the component is a `WinHwnd`. Otherwise it goes up to the frame window through `frameOf`. `setDialogText` writes to whatever `nativeWindowOf` answers, and `createPopupWindow` hands `frameOf(owner)` to `createFrame` as the owner. Neither path knows about a component hosted inside a dialog's wrapper item. A `WinHwnd` whose handle is still null also short-circuits to null instead of falling through.

I plan to ask upwards through the component's container. A lookup for `WinDialogItem::access` gives the hosting item, and its `control()` becomes the native window. Only when no item is found does it fall back to the frame. The `WinHwnd` branch should take effect only when the handle is non-null, so a native wrapper without a window yet still resolves through its host. The title belongs to the top-level window, not the item control. So I'm adding `dialogWindowOf`, which takes `GetAncestor(..., GA_ROOT)` of the native window, and `setDialogText` will use it. In a frame window that is the frame itself, so the frame case keeps working. For popup ownership I'll look up `WinWrapperItem::access` and pass the item as the owner, falling back to `frameOf`. I assume `createFrame` resolves the owner to its top-level window, but that needs a look. Making the item a `WinHwnd` owner seems neater than building a separate path for dialogs.

The header comments need the same treatment. The combo functions describe themselves as acting on the "native combo box", and `createPopupWindow` should say it is owned by the dialog through the wrapper item. Null components and components with no container must still answer null or fall back to the frame.

The test opens the "CONTROLSAMPLE" dialog after registering the up-down common control class. It puts a `RecordingRoot` into item 106's wrapper and checks four things. `nativeWindowOf` should equal `GetDlgItem(window, 106)`. `setDialogText` should change the dialog's caption. A popup's `GW_OWNER` should be the dialog. `selectWindowFont` should select the font returned by `WM_GETFONT` on the dialog. The test cleans up the DC, the popup and the dialog at the end.